The source tree's formatting is inconsistent. Some files wrap lines well short of the width the rest of the code uses, others run past it, includes are out of order, and trailing comments are misaligned. I want the whole tree brought into one consistent style with no change in behaviour. That way later diffs show only real edits, not someone's reflowing.

In the JPEG decoding file, `DecodeInto` wraps its signature and the `QImage` construction over two lines each, although each fits on one line at the wider width, and the "picture of %ux%u pixels is too large" `snprintf` call breaks earlier than it needs to. Other files show the opposite problem. `TRasterTarget::Set` has a bounds check longer than the limit. `<numbers>` sits before `<cstdlib>`. The `TCoverage` member comments are aligned with one space before `//` instead of two. There is a stray double blank line. The likely cause is that files were hand-wrapped or formatted under different settings over time. I will run the formatter across the whole tree in one pass rather than fixing files one by one by hand. That keeps the result mechanical, reproducible and identical to what future formatting runs produce.

Nothing in `DecodeInto` may change in meaning. It returns through `setjmp`, and its comment relies on only trivially destructible objects living in that frame. I only rejoin and rebreak lines, so the string literals, format specifiers, casts and argument order stay exactly as they are. For checking, the build and the existing decode tests should pass unchanged. Running the formatter a second time should produce no further changes.